The terrain HUD keeps its own private list of preference IDs, which duplicates the IDs the preferences dialog defines. The two can drift apart, and the HUD would then read the wrong settings. The HUD should read its settings through the dialog's shared definitions.

The HUD's draw file declares a local anonymous enum of preference keys. It holds OGX_PREFS_HUD_ENABLED at 1002, and the name, points, polygons, ranges, memory, text position and minimum toggles at 10004 to 10012. ReadHudSettings and Execute read the module's preference container with these keys. The preferences dialog probably defines the same IDs under its own PREFSOGX_ names. Keeping two copies invites mismatch, and 1002 in particular needs a check against the dialog's header. I'll drop the local enum and include preferences/ogx_prefsdialog.h, so one definition drives both the dialog and the reader.

The callers must switch to PREFSOGX_HUD_ENABLED, _NAME, _POINTS, _POLYGONS, _HEIGHT_MIN, _HEIGHT_RANGE, _OUTPUT_MIN, _OUTPUT_RANGE, _MEMORY and _TEXT_POSITION. The "MINIMUM" keys become "MIN". The defaults stay as they are: true for the enabled flag, false for the toggles, 0.0 for text position. A test should toggle each option in the dialog and confirm that the matching HUD setting changes.